A LIKE pattern that begins with a letter, such as 'a%' or 'SE.N_ME', gets no seekable range today, so such queries cannot use an index. Both engines already compare case-sensitively, since every connection turns case_sensitive_like on. Letter prefixes should get ranges like any other printable ASCII prefix.

Right now matchesOnlyItself rejects ASCII letters along with backslash and anything outside 0x20–0x7E. The reason given is that SQLite's LIKE may fold case. The header comment already says that case_sensitive_like is set on every connection and that PostgreSQL's LIKE is always case-sensitive, so a letter matches only itself in both engines. With text compared byte by byte (BINARY, COLLATE "C"), byte order equals character order for letters too. Excluding letters therefore costs index use and buys no correctness. I'll drop the letter test and keep the printable-ASCII bound and the backslash exclusion, which PostgreSQL still needs because it reads backslash as an escape. I'll also rewrite the header comment: the range now covers printable ASCII, and it should note that the case rule depends on the connection pragma.

The tests need to flip. 'a%' should give the range a..b. A mixed pattern like 'SE.N_ME' should stop at the wildcard and give SE.N..SE.O. I also want a case that pins the increment at the top of the uppercase letters: '3Z%' gives 3Z..3[. The backslash, non-ASCII, leading-wildcard and empty cases stay without a range.